The report print dialogs are configured from a table of rows indexed by the ReportPrintKind value, but nothing ties a row to its kind. Each row is a long positional list of strings, numbers and flags that mostly repeat the same caption, border icons, top offset, panel and name hint. Reordering the enum, adding a dialog or swapping two adjacent strings silently gives a dialog another's setup. I want each row to say which kind it belongs to and to state only what differs from the common case. A wrong table should fail to build or fail a test.

Today reportPrintMember() returns members[static_cast<int>(kind)] from a static array of nine ReportPrintMember rows built by position. The enum ReportPrintKind is declared in the header after the struct. The only link between the two is that both lists happen to be in the same order. Every row spells out its caption (ModelCaption or PtamCaption), its border icons, allTop, the copies panel name and the name hint. Most of these values are the same in nearly every row. The Benf row's "Digite o Nome" with a capital N differs from NameHint only by case and is easy to miss among the rest.

The root problem is that rows are positional. With two QStrings and an int next to each other, a transposed argument still compiles. A missing row at the end would compile too, and its lookup would read past the array. So I will put the common values into the struct as defaults: the model caption, BorderIcons::SystemMenu, allTop 8, "Panel5" and "Digite o nome". I will give the rows designated initializers so that each row names only its overrides. That lets me drop ModelCaption and NameHint from this file; PtamCaption stays because two rows use it. Designated initializers must follow declaration order, so each row lists kind first, then formName, caption, borderIcons, allTop, pageBoxes, copiesPanelName, nameHint, tabOrder and backResetsOnly. I will also give tabOrder an explicit {} so that leaving it out does not trip missing-initializer warnings.

The kind itself becomes the first field of ReportPrintMember, so the enum has to move above the struct. I will add a Count sentinel at its end. With Count in place, a static_assert that std::size(members) equals Count catches a missing or extra row at compile time, and that needs <iterator>. The assert cannot check order, though. I considered looking the row up by searching for a matching kind, but an indexed table is simpler and cheap. The kind field plus a test is enough to verify order.

The sheet print dialogs use the same pattern, so I will treat them the same way. Their helper builders (dataSheetMember, placedMember, whiteHeadingMember, photoMember, signedMember) need a SheetPrintKind parameter, and their positional returns become designated initializers. signedMember's checkBoxFirst flag becomes a tabOrder parameter backed by a named list for the rural improvements dialog. SheetPrintKind probably needs its own Count and kind field; I still need to confirm that in its header.

For tests, one should loop from 0 to Count for both families. For every index it should check that the returned member's kind equals the index, and it should collect every formName and check that they are all distinct. The existing test for the last page box currently stops at BenfR and PontoComercial. It should loop to Count instead, so that a new kind is covered automatically. That test also clicks "BtnVsL" only for report dialogs. It would be more honest to click it wherever the dialog actually has that button, and to skip it otherwise.

The behaviour of each dialog must not change. I will check every row against its old values. Comparativo and ComparativoR keep Panel3 and EightPages, and ComparativoR keeps BorderIcons::Standard. The two opinion rows keep PtamCaption, allTop 16, SixPages, Panel3 and their own tab orders, and ComparativoRpt stays Standard. ICusto and BenfR keep CostTabOrder, and Benf keeps its capital-N hint. Ivs is Standard, and Ivc keeps backResetsOnly.